The tone curve's pivot colour is handled wrongly now that float projects are supported. In a float project the pivot colour can have channels below 0 or above 1 while its lightness is still between 0 and 1. Each channel is clamped before the lightness is taken, so the curve pivots at the wrong level. The pivot lightness should come from the colour exactly as given. Only the resulting lightness should be kept within range, so the lookup table stays valid.

Right now `BuildLut` passes each of `pivot_red`, `pivot_green` and `pivot_blue` through `LimitChannel`. That function turns NaN into 0 and clamps each channel to 0..1. Only after that does it take the largest and smallest channel and halve their sum to get `pivot`. For 8- and 16-bit colours the clamp does nothing. For a float colour such as red 1.5, green 0.5, blue −0.2 it changes the answer: the clamped channels give a lightness of 0.5, but the real lightness is 0.65. That lightness is the only thing the curve uses from the pivot, so clamping per channel is the wrong place. I will take the channels unchanged and apply the existing `Limit` to the halved sum, with bounds 0.0 and 1.0 and 0.0 if NaN. This still keeps every sample of the dark and bright segments inside the table. With this, `LimitChannel` has no callers and can go. I still need to check that nothing later in `BuildLut` uses the raw red, green or blue values as if they were in range.

There is an edge case with NaN. With the ternary min and max, a NaN channel may be dropped instead of carried through, depending on which channel it is in. Either way, the final `Limit` keeps `pivot` inside 0..1. Tests should cover three things. First, a pivot whose channels are out of range but whose lightness is in range should give the same table as the unclamped lightness. Second, a pivot whose lightness is above 1 or below 0 should clamp to 1 or 0. Third, a NaN channel should still produce a table whose values are all finite and in range.